Each item pushed onto the bounded queue wakes every idle taker, even when only one of them can use it. The rest wake and go straight back to sleep, costing a context switch each per item. With many hashing threads this waste grows. A push should wake only the takers that are needed, and no item may end up stranded while a taker sleeps.

Right now Push adds the item, decides to wake when count reaches wakeAt (the smallest count any waiting taker wants), and then calls notify_all. When every waiter wants a single item, one push can satisfy only one of them. The others re-check their predicate, see nothing left, and sleep again. notify_one would be enough there. The catch is mixed waiters. If one taker is gathering, waiting in WaitForCount for two or more, notify_one might wake that gatherer. It would find its count unmet and sleep again, while the single-item taker the push could have served stays asleep.

So I'll keep a count of waiters whose wanted is above one, raised and lowered around the wait in WaitForCount. A push uses notify_one only when that count is zero, and otherwise keeps notify_all. I read the count under the lock before unlocking. A test should start a gatherer for two and then a taker for one, and push a single item. The taker must get it while the gatherer keeps waiting, and two more pushes must then release the gatherer.